Writing the hash table is slower than it should be when an entry's value points at data stored somewhere else. The bucket loop already prefetches the entry and its key bytes, but the memory that serializing a value reads is only fetched when it is first touched, so it stalls. Codecs need a way to have that data fetched early as well.

In write_hash_table the loop walks the buckets in order and prefetches two things ahead of use. kFarAhead buckets ahead it prefetches the Entry itself. kNearAhead buckets ahead it prefetches the key bytes through codec.key(...).data(). Then codec.serialize reads whatever the value depends on, and nothing has fetched that memory beforehand. For codecs whose values hold pointers or views into scattered storage, each bucket probably pays one more cache miss. This matches the pattern in the sort code, where the key view and the key bytes are each prefetched at their own distance.

Only the codec knows what serialize will dereference, so I would let it say so through an optional prefetch_value(const Entry&) member. I test for it with an if constexpr requires-expression, so existing codecs compile unchanged. I call it at the near distance, next to the key prefetch, because by then the far prefetch has had time to bring the Entry into cache, and prefetch_value reads the Entry. I keep the existing bounds and kEmptyBucket checks. The interface comment at the top of the class should list the new hook. A test should pin down that a codec with and without prefetch_value produces identical output.